The main window has no way to watch the serial exchange while polling. Users want a traffic monitor that shows every frame, and trends of chosen inputs, both reachable from the Port menu. This would make line problems and value drift visible without an external tool.

TForm1 owns the port (ComPortClass) and already wires its menus and buttons in connectHandlers. The link layer now accepts a frame observer through SetObserver. The monitor and trend windows hang off the form, so their signal wiring belongs with the rest of the handlers. I call a separate connectWatchHandlers from connectHandlers and do not spread that wiring through the existing method. The actions themselves are built in buildMenuAndActions through buildWatchActions.

The destructor needs care. It clears onPortLost before stopping Timer1 and deleting the dialogs. If the observer is the monitor window or some member that is torn down with the form, the port could call into a dead object. So I also clear the observer with SetObserver(nullptr) at the start of the destructor. That should hold if the port outlives the form, which probably needs a look. A test should close the form while monitoring is active and check that no frame reaches a freed observer.